The offline renderer reads the whole input file into memory, renders it, and only then writes the output. Long recordings therefore cost memory in proportion to their length. Output is also only written after all processing is finished. The renderer should process audio block by block, pulling frames from the input and pushing stereo frames to the output as it goes, so that memory use stays bounded whatever the file length.

Today the header offers only RenderAudio, which takes an in-memory input and fills an in-memory stereo output. The command-line front end calls it after ReadAudioFile and then calls WriteAudioFile, so the full signal is held twice. I want a streaming entry point that takes a stream description (rate, channel count of 1 or 2, total frame count as int64_t, hence the cstdint include) plus abstract source and sink interfaces. Using interfaces rather than the concrete reader and writer types keeps this entry point independent of file I/O. Tests can also feed synthetic buffers through it. The front end adapts its AudioReader and AudioWriter with small wrapper structs, and it opens the writer before rendering, so it chooses the output format from the reader (including the FLAC-to-24-bit rule) up front.

There are three edge cases. A source that returns fewer frames than the declared count must cause a failure with a one-line reason. A sink that returns false stops the render. The tail still has to be appended after the declared frames. RenderAudio probably becomes a wrapper over the streaming path, which I still need to check. Tests should confirm that streaming output matches RenderAudio sample for sample, that a short input yields an error, and that a failing sink stops the render early.